The listing checker and several tests decide whether a listed frame matches by comparing text after the first two spaces. That misses malformed lines and mismatched fields. It also can't handle extended-ID lines, and each place does it slightly differently. Frames should be matched field by field, through one shared parser, with the time ignored.

Today listing_check formats the expected generated_frame into a buffer with format_frame_line. It finds the first "  " in both that buffer and the read line, and compares the tails as strings. If the line has no double space, it fails. Otherwise, any line whose tail happens to match passes, even if the prefix is junk. The tests repeat the same trick in frame_lines, line_of and listing_tail, and the latency tool greps for " $3E8: " plus a marker string. The old parse_listing only knew STD-CAN-ID and silently skipped anything else.

I'm putting one parser in listing.h. parse_frame_line accepts STD or EXT and sets RAW_CAN_EXTENDED_FLAG on the id for EXT. It returns true only when the whole line is consumed, and it reads at most 8 bytes. same_frame compares the id, the length and the bytes, and ignores the time. In listing_check I call both, and keep format_frame_line only to print the expected line on a mismatch, so cstring goes. Tests should pin down that a standard and an extended frame each round-trip, that a line with trailing junk or too many bytes is rejected, and that a zero-length frame matches.